The envelope follower update in screamOutputs is written out inline, as a hand-copied variant of flush() without its magnitude step. I want it expressed as one reusable step so the same follower logic isn't duplicated and can't drift between call sites.

Right now screamOutputs computes the envelope per bank inline. It picks state.attack or state.release depending on whether the magnitude exceeds the current envelope. It forms (envelope − magnitude)·pole + magnitude. Then it zeroes lanes below kFlushLevel with an andnot mask instead of calling flush(). The comment explains why: the follower can't go negative, so the absolute value in flush() is unnecessary. That reasoning belongs next to the follower logic itself, not buried in a loop. If other code (probably other output paths) runs the same follower, a second inline copy could quietly diverge. I'll pull it into a followedEnvelope(envelope, magnitude, attack, release) helper returning the new Lanes2, and move the non-negativity comment there.

I'm keeping the andnot-based flush rather than calling flush(), so the results stay bit-identical. The strict greater-than comparison must stay, which means equal values choose release. I still need to check whether other places hand-roll the same computation and switch them over too. A test should pin down that the attack/release choice happens on strict greater-than, that values just under kFlushLevel become exactly zero, and that outputs match the previous inline version.